Two functions in the terminal progress code, the destructor and `Reading`, are packed onto a single line. The rest of the file puts one statement per line inside braces. These two should be laid out the same way, with no change in behaviour, so the file reads consistently and later edits to those bodies produce clean line-level history.

`TerminalProgress` has a destructor that just calls `Finished()`, and a `Reading(path)` method that forwards to `Show("moxmerge: reading " + path)`. Both are written as one-line bodies. `Show` and `Writing` right next to them use the multi-line brace style. Nothing is broken. This is purely a formatting inconsistency, probably left over from code written before the formatter settings changed, or from a column limit that `Reading` now runs close to.

I'll expand both bodies onto their own lines and leave the statements untouched. The destructor still calls `Finished()`, and `Reading` still builds the same message string. I'm not touching the throttle in `Show` or the buffer in `Writing`, and I'm not reformatting anything beyond those two functions. Because behaviour is identical, no new test is needed. The existing tests only need to keep compiling and passing. It's still worth checking whether the project's formatter configuration allows short functions on one line. If it does, it would collapse these bodies again, so that setting may need adjusting too.